The round-trip test for stored colours repeats itself: three single-channel rows check byte order that the mixed-value row already pins down. Trim the table to the cases that add coverage, so the suite stays short and each row has a clear purpose.

The table in RedGreenBlueInTheLowBytes checks each row both ways, through ui::ColorFromStored and ui::StoredFromColor. Today it holds zero, the three pure channels 255, 65280 and 16711680, and 0x00336699. The last row already has a different byte in each channel: 0x99 has to come out as red, 0x66 as green and 0x33 as blue. A swap of any two channels, or a shift by the wrong amount, breaks that row. So the pure-channel rows catch nothing it misses.

I keep zero as the plain edge case and the mixed value as the byte-order check, and drop the rest. I am not adding a row with the high bit set. How system colours with that bit are handled probably belongs to the settings loading tests, which still expect -2147483643 to survive unchanged. The settings tests are being trimmed in the same spirit: cases that other tests cover are dropped.